When the cord window closes while a controller list is still waiting for a learned controller, the wait keeps going after the window is gone. Refreshing the window also waits for the engine again for every slot name, which is slow and can show inconsistent slot state. Closing should end any pending learn, and a refresh should read all slots consistently.

Right now CCordWnd has no destructor. So if a learn is in progress when the window goes away, whatever is waiting for the incoming controller can still be active. It probably calls back into a view that no longer exists. stopLearning() already exists to end that wait, so the simplest fix is an overriding destructor that calls it, declared next to the constructor. I'm not adding cleanup elsewhere, because the window's lifetime is exactly what bounds the learn. stopLearning() needs to be harmless when nothing is learning, and I should confirm that.

refresh() reads kSlotStatus and then calls readSlot for each of kSlots slots. Each name lookup takes the engine mutex on its own. I'll hold a platform::EngineLock on plugin_.getEngineMutex() across the whole loop, so there is one wait instead of many and the snapshot stays consistent. I still need to check that the mutex is recursive, or that readSlot's lookups don't lock it again, otherwise this deadlocks. A test should destroy the window during learn and check that the learn has stopped. It should also refresh with several slots and check that the names match the engine.